A parameter's current value is an open data member. Tests, the state reader, the LV2 view and the processing code all read and write it directly, so nothing guarantees that a value is stored or read the same way everywhere. The state reader also applies a chunk that breaks off part-way, reading the broken value as 0. I want every read and write of a parameter's value to go through the parameter itself, and I want a chunk that is not a whole state handled as a unit. The existing behaviour of bypass, auto input and compensation must not change.

Today the process-block tests set up a plug-in by assigning `plug.Param(kBypass)->value`, `kAutoInput`, and `kOutputCompensation` directly. They check results by reading `->value` on `kAutoInput`, `kInputLevel` and `kOutputLevel`. The parameter-mapping tests, the state tests and the LV2 view tests do the same, and so does the `Shown` helper, which formats `p.value` for the host. The field is simply public, so any caller can put a number into it with no chance for the parameter to do anything about it.

I want the parameter to own its storage. A read accessor and a write accessor give one place where storing and loading happen. That matters because the value is touched from the audio path (auto input writes the learned input level, and the transport stop turns auto input off) and from the GUI and host paths. Once the field is private, the compiler finds every direct use. That is more reliable than auditing for raw assignments, and it is why I close the field rather than just adding accessors beside it.

The other approach the code suggests is to keep the public field and route only the plug-in's own writes through a helper. That leaves tests and the view free to write around it, and the problem comes back. So every caller moves, including the tests. In this file the change is mechanical: each assignment becomes a `SetValue` call and each read becomes `Value()`. No expectation changes.

I have to be careful about exactness. Several checks here use `EXPECT_EQ` on doubles. The learned level from silence must read exactly -18.0, the bypassed output must be bit-exact, and `vuLeft` must stay frozen. The output level in compensation mode must equal minus the input level under `EXPECT_DOUBLE_EQ`. So the setter must store what it is given and the getter must return it unchanged, at least for in-range values. If the setter starts clamping, that is fine for these tests because all the values they use are in range. I still need to check that it does not snap or round anything.

The state reader is part of the same move. It writes parameters while unserializing, and it currently applies a truncated chunk up to the break, with the cut value read as 0 and then clamped. The tests for that (the 50-byte case, the `start -1` case, the under-4-bytes case, and the hiss-level cut at 88 bytes) go away. In their place is a case with eleven values plus trailing bytes, which should still return 92 and apply everything. The `start` column disappears and the reader is called with 0. The new comment describes the old partial-apply behaviour as past. I still need to decide and test what a short chunk now returns and whether it leaves every parameter alone. Beyond these test files, the plug-in, the LV2 view and anything else that touched `value` also need converting, which the compiler will point out.

The tests should pin down that nothing observable shifts. Bypass must still be bit-exact and must freeze the model, then resume exactly where it stopped. Stopping the transport must set auto input to 0 with exactly one host notification and one view update. Auto input from silence must clamp to -18 without telling the host. Compensation must mirror the learned level. The formatting helper must show the same text through the getter.